The workbench's bootstrap dialog and the command line each assemble a series' bootstrap request on their own. Each one decides noise or motion from the values, picks the model, adds the model check and sets the replicates, seed and threads. The two paths can drift apart. Also, once the bootstrap has run, its result does not say whether the series was treated as noise or motion, so the report cannot state it. I want one shared way to build the whole request from a series and the user's options. I also want the noise/motion decision to travel through to the result.

Today the header forward-declares CSeriesDecision and offers two overloads of BootstrapRequestFor. The plain one takes n, D, M and H from the set. The other also takes the model from the decision and, when modelCheck is true, fills checkObserved from the set's values. That second overload clamps only the upper end of the count with std::min against the storage size. Deciding the kind through DecideSeriesKind and filling in replicates, seed and threads are left to every caller. That is where the dialog and the command line can disagree. The decision is used to pick the model and then dropped, so CBootstrapResult cannot report it.

I'll add a plain options struct, CSeriesBootstrapOptions. Its defaults are kDefaultBootstrapReplicates, kDefaultBootstrapSeed, ESeriesInput::Auto, not a profile, model check on, and threads 0. SeriesBootstrapRequest builds from it: it decides the kind over the estimated values and calls the decision overload of BootstrapRequestFor. Then it copies in replicates, seed and threads. I'll factor the value span into one helper that clamps the count to between 0 and the storage size, so a negative count cannot slip through. CBootstrapRequest and CBootstrapResult each get an optional decision. The decision overload stores it, and RunBootstrap copies it across before the usability check, so even a rejected request keeps it. The header now needs the full type, so I include SeriesKind.h in place of the forward declaration. I'm also making the kind and input word helpers public so the report and command line can print the decision in a consistent way.

Tests should check several things. SeriesBootstrapRequest should give the same request as calling DecideSeriesKind and then the decision overload by hand, with the options' numbers applied. The decision should come out unchanged in the result. The plain overload should leave it empty. Carrying the decision should not change the corrected H or the interval.